A manual's pages can currently reach files anywhere on the reader's disk. A picture or style sheet named by an absolute path, a `file://` address or a `..\` climb is loaded. So is a page asked for that way, and a loose file found through a link that points out of the folder.

Everything a manual shows should come from its archive or from its own folder tree. Outside pictures should show as placeholders, and outside style sheets should be ignored so the page keeps its own look. An outside page should be reported as missing with one message. The reader's private files must never end up on screen.

Today the loose-file fallback behind the archive resolves whatever name it is given. The archive lookup test still expects `..\up.txt` to come back with the text "above the archive", and an absolute path in another temporary folder to resolve too. The only guard is that a real prefix of the archive folder is cut off before member lookup, which is why the lookalike folder case exists. Because pictures, style sheets, page loads and requests from other programs all go through that same lookup, any of them can pull in a file from outside.

I want the restriction in that single lookup, not in each caller. Checks in the HTML view, in `WMCopyData` and in the link handler would drift apart, and one would be missed. A plain string-prefix test on the requested name is not enough either. It has to hold for the folder's resolved location and compare whole folder names, so a sibling like "arcx" beside "arch" doesn't pass. A symlink inside the manual's folder that leads out must also fail. The old archive cases that expected outside files to resolve have to go, replaced by a test that loose files come only from the manual's tree. The link test also changes: plain links either open an outside address or show a document of the manual, and never hand a file to the shell's "open".

Edge cases I need to cover:
- climbs written with backslashes, as manuals use;
- absolute paths;
- `file://` addresses;
- names whose case differs from the file on disk;
- a loose page of the manual's own folder, which must keep loading as before with no message.

For the HTML loading test, I write a 7×5 picture, a style sheet that turns `.big` red, and a page into a separate temp dir. A page inside the manual then refers to them by absolute path, by climb and by `file://`. The test pins that there are three pictures and none of them is 7×5, and that "red?" is not red. It also checks that loading the outside page, by absolute path or by climb, fails, shows no "private text" and produces exactly one message.